All of the app layer's headers sit in one flat app/ directory: the application class, window frames, dialogs, bars, launch helpers and the library bar. That makes the code hard to navigate. The headers should be grouped into subdirectories by role, and every includer, this test included, should still build.

This test includes CPennetApp.h, InstallRecord.h, CInstanceLock.h, CLibBar.h, CPennetDoc.h, CRecentFileList.h and CSMainFrame.h straight from app/. Once those headers move into role folders, the old paths stop resolving. The new homes are app/application for the app object and install record, app/launch for the instance lock, app/library for the library bar, and app/window for the document, recent-file list and main frame. Other includers use the same folders. I am updating paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

While I edit the include block, I also order it strictly alphabetically. In case-insensitive sorting, ShellTestSupport.h falls after platform/Settings.h and before support/TempDir.h. That makes the placement match the other moved tests. No behaviour changes, so the test's assertions stay as they are. The check is that the shell tests still compile and pass, and that the build's include paths still find every header in its new folder.